The supplier fields are described in two places. The editor keeps its own list of fields, captions and widget names. Separately, the create and update code maps each draft member to its SQL parameter by hand. Adding or renaming a field means editing both, and they can drift apart. There should be one description of the supplier's fields that both the editor and the writes use.

Today the supplier editor has a private editorFields() table in an anonymous namespace. It gives each field's column, widget name, caption, rule and draft member. In the supplier logic, writeParams lists every draft member but qqcode again, each paired with its SQL parameter name (gysh, gchsh, gysm and so on) plus py for the name's mnemonic. Two hand-kept lists describe the same sixteen-odd fields. I'll move the table into the suppliers namespace as a public fields() in the header, which includes app/form_fields.h for DraftField. Each entry also carries its parameter name, so writeParams becomes paramsOf(fields(), d) with py inserted afterwards. Employees, customers and parts get the same shape.

The awkward case is qqcode. The insert binds it as :qq and the update binds it as :qqh, so its entry gets no parameter name. Each statement has to keep binding it itself, and I need to check that both still do. ywlx stays a Choice field with "存在|停止". A test should compare paramsOf's keys and values against the old hand-written map for a filled draft, including trimming and the default "存在". The editor's file has to drop its local table and use suppliers::fields().